The window layer gives every control wrapper, such as a list box or static, the same machinery as a dialog: a message map, a virtual table and a "handled" mark it never uses. A control can even call the default-processing hook, which only makes sense inside a dialog's handler. The data exchange pretends to have a direction and to be able to fail, though it only attaches controls. A message box whose text is not valid GBK silently shows nothing. Controls should be plain window handles, only dialogs should handle messages, and a bad message-box text should be caught in debug builds while the user still sees the box.

Today CWnd derives from CCmdTarget, so every CWnd carries a vtable pointer and a message map, and it also carries the protected m_pbMsgHandled pointer together with Default(). CListBox and CStatic inherit all of it, although only CDialog ever receives messages: its DialogProc installs the handled mark and calls OnDialogMessage, whose default branch falls through to CCmdTarget::OnWndMsg. So the message path is split between two classes, and the pieces of it that belong to a dialog are reachable from objects that are only handles. Default() on a list box would compile and then assert at run time. I would rather it did not compile.

I am going to invert the hierarchy instead of trimming CWnd in place. CWnd becomes a bare handle view with no base class. CDialog derives from CCmdTarget and CWnd, with CCmdTarget listed first. That places the command target at the start of the dialog object, and the handler conversions in the message-map macros do not rely on that layout, but I want to keep it. I will move Default() into CDialog as a protected member and m_pbMsgHandled into its private section. OnDialogMessage becomes CDialog::OnWndMsg. Its default branch can no longer call a CCmdTarget::OnWndMsg, so CCmdTarget drops that function and instead exposes FindEntry and Invoke as protected members. The default branch then looks up the entry for (message, 0, 0) and invokes it. The map base of CDialog becomes CCmdTarget, and DialogProc calls the renamed function. I also want CWnd to offer Attach and Detach. Attach asserts that the object views no window yet and that the new handle is a window, because a control is now plainly something you point at an existing HWND.

UpdateData(BOOL) and CDataExchange's second argument describe a direction and a failure that do not exist here. Data exchange only attaches controls. So CDataExchange takes just the dialog and becomes explicit. OnInitDialog and OnOK build one and run DoDataExchange directly, with a comment on DoDataExchange saying why there is no UpdateData. This is an edge case I have to check. OnOK runs the exchange a second time, just as UpdateData(TRUE) did before. If DDX_Control goes through Attach, the second run would trip Attach's "views none yet" assertion on controls that are already attached. I need to look at how DDX_Control assigns m_hWnd before I rely on it.

MessageBox currently returns 0 whenever either text fails GBK conversion. The user then sees nothing at all, and the caller rarely checks the result. Every text in the program is GBK, so a bad one is a programming error. I will assert that the conversion is exact and still show the box with the unconvertible characters replaced, so the user is at least told that something went wrong. This depends on the conversion helper in the other file, which reports exactness instead of validity. Its comment above MessageBox has to say the new thing. The existing comment on SendMessage can move up to sit on the declaration.

Other code has to follow these changes. Every dialog's message map and every handler macro now has to resolve against CDialog instead of CWnd. Any caller of UpdateData or of the two-argument CDataExchange will stop compiling, and each one needs a look. Any code that reached Default() or m_pbMsgHandled through a plain CWnd has to go through a dialog instead.

Tests should pin down the following. Dialog messages such as WM_PAINT, WM_QUERYDRAGICON and WM_DESTROY still reach their handlers through the new lookup. IDOK and IDCANCEL still end the dialog with the right result. Default() inside a handler still leaves the message to the dialog manager. Initialising a dialog and pressing OK both attach its controls without asserting. A static check could also hold the control wrappers to the size of one handle, which would show that they carry no vtable.